The two CSV recording sinks, one for samples and one for comments, each carry their own copy of the same file handling. That includes opening the output (with "-" meaning standard output), flushing, closing, discarding, reporting where the output goes, and keeping the error text. The two copies match line for line. A fix to one can easily miss the other, and any later CSV table would need a third copy. The file handling should live in one place, and both tables should behave exactly as they do now.

Today CsvSampleSink and CsvCommentSink each derive straight from RecordingSink. Each holds its own OutputFile file_ and std::string error_. Each defines the same Flush, End, Discard, Where and Error overrides. Flush and End forward to the file with error_. Discard discards the file. Where reports "standard output" or the path. Error returns error_. In the source file, each also has an out-of-line static Open that make_uniques the sink, calls file_.Open(path, overwrite, error) and returns null on failure. The only real differences are Begin, Row and Comment. The sample sink writes rows and ignores comments, and the comment sink does the reverse. The sample sink also keeps device_.

I plan to add an intermediate base, CsvFileSink, that derives from RecordingSink. It will own file_ and error_ as protected members and provide the five shared overrides. Each concrete sink keeps its own static Open with the same signature, so callers don't change. The opening logic itself goes into one protected static template, OpenAs<Sink>, which builds the concrete type and opens its file. One alternative is a base constructor that takes the path. But a constructor can't return null, and it can't hand the error back the way callers expect now. So I'll keep the factory shape and only make it generic. A virtual Open on the base wouldn't work either, since each caller needs the concrete type. That's why it's a template.

There are a few details to get right. OpenAs does make_unique<Sink>() from inside the base and reaches sink->file_. That is fine because file_ is a protected member of the base, and the access happens in a static member of that base through a pointer to a derived type. The sinks have to stay default-constructible, and they are. The comment sink no longer needs a private section at all. The sample sink keeps only device_. The Open definitions move inline into the header, so the two out-of-line Open functions have to come out of the source file to avoid duplicate definitions. Begin, Row and Comment there keep using file_, which they now inherit. Behaviour stays the same: failing to open still returns null with error set, and Where still reports "standard output" for "-".

For tests, I want to pin down a few things for both sinks. Open must fail with an error when the path can't be used, for example an existing file without overwrite if OutputFile refuses that. Opening "-" must give Where() == "standard output", and a real path must give that path back. A full Begin/Row/Comment/End run must produce the same sample and comment CSV as before. Discard must still leave no partial file behind, which probably depends on OutputFile and deserves a check.